Closing the viewer after checking rows takes too long on large files, because carrying the checks back as marks walks every line. Closing should stay quick when many rows are checked, and quicker still when nothing was toggled, with the same marks as before.

Right now `carryBack` loops over every row of `toggled_`. For each toggled row it asks `isMarked(row)` and, when that is false, calls `mark(row)`, and in the real source that goes through `entryOfLine`. So the cost follows the whole file, not the duplicates list, and the session is probably read out of order. I want the model to walk the entries in their own order. For each one it looks up `lineOfEntry`, reads the small `toggled_` table at that line, and marks through `markEntry`. A count of toggled rows, kept up to date in `setChecked`, lets the loop skip entirely when nothing was toggled. The interface therefore trades `mark` for `entryCount`, `lineOfEntry`, `isEntryMarked` and `markEntry`. The real source and this test fake both have to follow.

In the fake, `entryLines` has to match the lines whose `duplicate` flag is true, which are 0, 2, 3 and 5. Line 2 starts out marked. Tests should pin down four things. Checking an unmarked duplicate marks its entry. The already-marked line 2 is left as it is. `notices` rises exactly once when anything changed. Nothing happens when no row is toggled, or when a row is checked and then unchecked again so the count drops back to zero.